Opening a collection or favourites file that is really a named pipe (FIFO) with nothing writing to it makes the program hang for ever. Such a path should be refused at once, the same way a folder or an unreadable path already is, so a stray special file cannot freeze the application.

Today readLineFile checks the path with QFileInfo, accepting it when isFile() is true and the size is within maxBytes. It then opens it with QFile and calls readAll. A FIFO probably passes that check, since it is not a directory and reports a size of 0. Opening it read-only then blocks until a writer appears, which may never happen. Checking the path before opening cannot close this gap, because the check and the open are separate steps. I plan to move the reading into a shared readRegularFile(path, maxBytes) that opens without blocking, confirms that the opened handle is a regular file, and only then reads, up to the limit. readLineFile then just decodes and splits the bytes. It returns nullopt whenever the helper does.

readCollectionFile probably goes through the same path, but that still needs a check. The test creates a FIFO with mkfifo in the temporary folder. It asserts that both readCollectionFile and readFavoritesFile return nullopt instead of hanging.